The plan reader is hard to follow and to maintain. `readPlan` validates the header and every data row inline, in one long function. The `read` switch in the row reader carries the full checking logic for serial, sync, master, floor and password cells in its case bodies. A change to one column means wading through everything else. The reader should be split so that the header, each row and each awkward cell kind can be read and reviewed on its own. Behaviour must stay exactly as it is: the same problems, messages, line numbers and accepted rows.

Today `readPlan` does everything once the CSV table has been parsed and the early "no rows" case is handled. It walks the header cells and maps each to a `Column` through `columnNamed`. It records unknown columns and duplicates as problems, and it complains if there is no serial column. Then it loops over records 1 to `usable`, builds a `RowReader` per record, trims cells (except password and quoted ones) and feeds them to `RowReader::read`. After that it runs `checkTogether` only if no new problems appeared. Inside `read`, several cases hold multi-line validation bodies, so the switch is long and its shape is hard to see.

Nothing is broken. The need is readability and local reasoning. I want the switch to read as a dispatch table: one line per column, each going to a private member such as `readSerial`, `readSync`, `readMaster`, `readFloor` or `readPassword`. I leave the short cases (dhcp, neighbourhood, mac and the others that are already compact) inline. Splitting all of them would add ceremony without helping. In `readPlan`, the header pass becomes a free function in the anonymous namespace that returns the column list and pushes problems onto the plan. The per-row body becomes another function taking the record, the columns and the plan. `readPlan` then shrinks to its overall flow: parse, read the header, stop on problems, read the rows, append any table error.

I could have made the row reading a method of `RowReader`. But it needs the column list and the plan's rows as well as its problems. A free function that constructs the reader keeps `RowReader` focused on cells. I could also have returned an optional row instead of pushing into the plan. But the existing "problems grew since `before`" test depends on the shared problem vector, and keeping that pattern avoids subtle differences.

The main trap is control flow. In the old loop, the over-long-row case used `continue`. Inside the new row function that has to become `return`, so such a row is still skipped without being pushed. The `before` count must still be taken per row, before the `RowReader` is built, so that `checkTogether` and the push are gated on that row's own problems only. The early return after the header must still fire on any header problem. Because the header function writes into the same `plan.problems`, the `plan.problems.empty()` check keeps working unchanged. The serial check in the header still only tests presence in `seen`. A duplicated column still overwrites its index in `seen` and still appends to `columns`, which keeps cell positions aligned.

I need to copy message texts verbatim. The floor and password messages get re-wrapped onto single lines, so I have to make sure no space is lost at a joined literal boundary: "takes: -5 to -1 or 1 to 5" and "cut it at" must stay identical. The comment that the password is never repeated in a message moves along with `readPassword`. The new functions go in a second anonymous namespace block so they can see `RowReader`, `columnNamed`, `quotedCell` and `trimmed`. I should check that `<map>` and `<charconv>` are still included where they are used.

Tests should pin behaviour, not structure. They should cover: a header with an unknown column, a duplicate column and no serial column, each producing its message on the header line and no rows; a row with more cells than the header being skipped while later rows still load; and an over-long serial, a bad sync word, a master above 4294967295, floor 0 and floor 6, and a password with a line break, each giving its exact message. A valid row should land in `plan.rows` with its line number. A quoted or password cell should keep its surrounding spaces.